The window tests spell out the exact rectangle of every control by hand: window size, button and label positions, background gradient bounds. A separate "picture is not blank" test only grabs the window and checks that it has more than a few colours. That is a lot of brittle coordinate bookkeeping, and it still says nothing about colours or how the window really looks. I want each window's appearance (every control's place, size and colour) checked in one place against a reference picture. The per-window tests should keep to titles, captions, state and behaviour.

The ConfirmationWindow test, WindowAndControls, mixes two kinds of assertion. Some check captions: the title "Atualização", the "&Continuar  " and "&Sair" buttons, the two closed-labels, the brand label, the confirmed flag, the savedScriptTimer state and 100 ms interval, and the tab order. The rest are pixel geometry: size 905×610, minimumSize equal to maximumSize, and a QRect or QPoint for each box, label, button, warningLabel and backgroundGradient. PictureIsNotBlank then grabs the form with test::GrabToPng and asks test::HasContent whether it holds more than four colours, sampling every second pixel of every second row. ScriptErrorWindow's tests and the main window's EveryControlAtItsPlace follow the same pattern.

That blank check is weak. Almost any drawn window passes it, whether or not a control has moved or changed colour. The hand-written rectangles catch moves but not colours, and every layout tweak means editing numbers in three test files. A reference-picture comparison covers place, size and colour in a single assertion per window. That makes the geometry lists redundant rather than complementary. Keeping both would mean two sources of truth that have to move together.

So I strip the geometry and size assertions from WindowAndControls and delete PictureIsNotBlank. I keep everything about text, state, the timer and tab order. I leave a comment pointing readers to window_pictures_test.cpp, where the appearance is checked. ScriptErrorWindow gets the same treatment, and the main window test becomes a title check under a MainWindowTest name. Its label table drops the positions but keeps captions, colours and boldness. With no callers left, GrabToPng and HasContent come out of the shared test header, along with its QImage, QPixmap and QSet includes. I still need to confirm nothing else uses them. I am also dropping the minimumSize == maximumSize assertion, so I should make sure the picture test or some other check still pins that the windows are fixed-size, since a picture alone only fixes the rendered size.

The picture test itself should compare a full grab of each window, at its natural size, against a stored reference. It should compare exactly, or with a tolerance only where rendering truly varies, so that a control shifted by a pixel or recoloured fails. The ScriptErrorWindow grab should set the saved-script caption first, as the old test did, so the reference shows a realistic label.